The chat service is gaining a GIF search relay and a music-service link. The chat areas now need to know where users reach the chat service, and they seal what they keep of third parties under keys derived from the server secret. The chat area tests still build the areas without a chat address or a secret, so they must be updated to supply both.

The test fixture builds the chat areas from a ChatAreaDeps it fills with the scheduler, outbound client, a default-constructed ServerConfig, media settings and call-log grants. ChatAreaDeps is gaining a chat_url, which is the public address or else the listener's, so the areas can name themselves to users. Probably the music link's return address is built from it. derived_key is moving into the config code and throws without a secret. Once the areas derive sealing keys from config.secret, a default ServerConfig will make construction throw.

So the fixture passes a fixed loopback chat_url with the chat port. It also gives the config a deterministic secret, 64 'a' hex digits, through an immediately-invoked lambda so the member stays a plain initialiser. A fixed secret keeps the test's sealed values reproducible. The tests that exercise the GIF and music routes should still pin the 503 answer when their provider settings are empty.